Every TLV message class (redirect, notify-agent, API command, user message and others) repeats the same wrapping of its string attribute reads and writes, mapping "no more data" into the caller's error codes in each accessor. It is boilerplate, easy to get subtly wrong, and some classes already carry private copies of the helper. Give all message classes one shared way to set and get text attributes, with the same return codes as today.

Today each string accessor in CRedirectTlv wraps the base call as MapNoMoreData(addStringValue(...)) or MapNoMoreData(getStringValue(...)). That covers the redirect address and the primary and secondary IP addresses. CProxyAuthentication already has private setText and getText helpers with exactly that body, and CUserMessageTlv keeps its own getBasic. Since proxy authentication already calls these helpers, I move setText and getText into the shared base so every TLV class can use them. The proxy authentication copies, and probably its getBytes, then go away. Each redirect accessor becomes a plain one-line call, with behaviour unchanged as long as the shared helper keeps the same MapNoMoreData wrapping. getText also has to take an optional index, because CUserMessageTlv reads indexed messages and arguments.

Other classes need the same edit: NotifyAgentTlv, CApiCommandTlv, CUserMessageTlv, and addSetting in CPreferenceUpdateTlv. The header declarations for the removed private helpers must also go, so nothing clashes with the inherited ones. For tests, I would round-trip each redirect address through its set and get pair. I would also check that reading an attribute that was never set returns the same mapped code as it does today, not the raw no-more-data value.